The time each slice of adding imported events runs before the window gets control back is fixed at 20 ms. Tests, and any caller with other needs, cannot change it. That makes the sliced, progress-showing import path hard to exercise on demand. It should be adjustable the same way the progress delay already is.

In ExchangeCommands::addInSlices, the first call to adding.step gets a deadline from the class constant SliceMs. If that first step finishes everything, the function returns at once. Otherwise a QProgressDialog comes up and a QTimer keeps calling step with the same deadline until the run is done. Because the slice length is a compile-time constant, a test that wants to reach the progress dialog and the event-loop path has only one option: feed in enough events to overrun 20 ms, which depends on the machine. The class already has setProgressDelay backed by m_progressDelayMs, so I will follow that pattern. I will turn the constant into a member m_sliceMs that defaults to 20, keep its comment, and add a setSliceTime setter.

Both step calls need to read the member. Otherwise the first slice and the later slices would use different deadlines. The default has to stay at 20 so normal behaviour does not change. I do not know what a QDeadlineTimer of 0 ms does here, so I will check what step does when the deadline has already passed. A test should set a tiny slice time and then check that a large import still adds every event. It should also check that the added count reported through result() matches.